The consistency check for tendal boxes picks them out by pallet id in a fixed range. A box whose pallet has been fed gets dismantled, so it falls out of that range and is never checked, and its errors go unreported. Every tendal box should be checked, wherever its pallet now stands.

Right now caixasPartidas selects entry lots with `l.id_pallet between 40001 and 40080`. For each such lot it flags the mismatch between cancelled status and the existence of a pesagem_desossa row. It also flags a stock balance that is not zero once cancelled or otherwise not equal to l.peso. The problem is the key. Feeding a pallet dismantles it, which probably clears or changes the box's id_pallet, and the box then drops out of the query. That hides exactly the weighed-and-out-of-stock cases the check exists to confirm.

The box's own identity is more stable. Tendal boxes are lots numbered 72000000 + n, so I filter on `id_lote_entrada between 72000000 and 72999999`. That covers boxes that are still palletized and boxes that are already dismantled. I update the header comment to state the numbering. I still need to confirm that nothing else is allocated in that lot range. A test should include a box on a dismantled pallet that has an inconsistent balance and show that it is now reported.